Today the memory around a sample is known only through a process-wide registry of live buffers, and each buffer's owner has to keep its registration alive. Whoever hands a sample to the sampling routines should say directly which buffer it lives in. The view a routine reads through must then follow that buffer only, and no hidden shared state.

Right now rov_smpview_of(tab, len) looks the pointer up among buffers registered through rov_smpmem. The test checks that after sh_sample_release the view of the old words falls back to lo 0, which is the registry forgetting the buffer. That global lookup is what I want gone. The routines already receive a rov_handle, so the natural place for the buffer is a field on it (rov_handle::smp) holding a plain begin/end pair, rov_smparea. rov_smpview_of then takes that area explicitly. I prefer this to keeping the registry alive as a fallback, because two sources of truth would just diverge.

In this test, sh_sample_words now has to return the area with the words. I pin the view's lo at -12 and hi at half the area size minus 12. That means the view starts at the buffer's start and ends at its end, measured from the sample's first word. After release I check that the area's begin is null instead of re-reading stale words. Other callers that built views or registered buffers, such as the sampling test's sample_buf, have to pass an area the same way.